The sweep that ends a killed host's recorded process groups can leave things stuck. When a start is killed partway through, or when a group's tagged member acts on its SIGTERM and is reaped at once, the group can be left stopped with nothing to prove it by on the next start. A group with hundreds of tagged members listed first can outrun what the sweep holds open. The sweep should never leave a group stopped, should never wrongly clear a group's tag, and should never touch a strangers' group. A start killed at any step should leave the next start able to finish the job.

Today, once a pass finds and stops a tagged live member of a named group, the sweep stops the group and sends it SIGTERM as a whole. It keeps the members the first pass saw, and those that joined before the stop, each by its own /proc folder. That is capped at kMaxHeld of 256, with a look for joiners bounded by kMaxJoinedLook. It lets the group go on through whichever of them is still there, then kills it whole the same way. The group SIGTERM also ends the carrier that proved the group. If the start is killed after that, or if the held set filled with carriers that all exit, the group can sit stopped with no tagged member left for the next start to prove it by. It is then never let go on.

So I mean to keep the proving carrier stopped until the group's SIGKILL. The group cannot empty while the carrier is held. Each proven group then costs one open folder, whatever its size. I drop the group SIGTERM, since it would end the held carrier. Instead I walk /proc and send SIGTERM and SIGCONT to each member but the carrier through its own folder. A stopped group takes no new member, so this one listing covers it and the joiner look can go. The SIGKILL goes through the carrier, or else through a member the proof saw, matched by id and start time so a reused id is never hit. If the kill cannot be sent while something remains, the group keeps its tag. Nothing between the stop and the SIGCONTs may allocate, so open_process builds its path with to_chars and becomes noexcept.

The header comment has to describe all this. For tests I add a hook that runs after each signal the sweep sends, which lets a test end the process at a chosen step or make later allocations fail. Tests should cover hundreds of carriers listed first, a second recorded group, and a strangers' group of a thousand that must stay untouched. They should check that nothing is left stopped, that every member ends, and that a killed start is finished by the next one.